The CMYK soft proof always uses the colour profiles it finds installed on the system, and a user cannot pick another one. Someone who prints on a particular press needs to choose the source (picture) profile and the CMYK output profile. Those choices should be saved with the other application settings. Any profile left unset should still fall back to the one found on the system.

The settings binding table maps ini sections and keys to TAppSettings fields. Today it has Paper entries but no Proof entries, so nothing about the proof profiles is saved or loaded. The proof has to rely on whatever DefaultProofProfiles in the CMYK effect code finds. I add two string fields, bound under a "Proof" section as SourceProfile and CMYKProfile. Load and Save then handle them the same way as every other bound key, and the binding count in the defaults test goes from 41 to 43. Empty means "not chosen", and that is also what the settings start as.

To resolve the profiles, I add a free function, ProofProfiles, in this file. It takes each path from the settings when that path is non-empty and otherwise takes it from DefaultProofProfiles. Each path falls back separately, so setting only the CMYK profile keeps the system source profile. I keep this out of the effect so that the effect does not depend on settings. The header forward-declares TProofProfiles, so this file has to include the cmyk effect header. A test should cover empty settings, which give the system profiles, and a single override that replaces only its own side. Callers of the proof probably still need updating to use this function.